Match currently owns the report file. It holds a FILE pointer, closes it in its destructor, and carries line-writing helpers. It also keeps a pause flag and a delivery-in-progress guard that belong to whoever drives play. As a result, every caller that only wants the report as a string has to redirect the match's stream, either into a memory stream or a temporary file, and then read it back. Match should be reduced to the game itself. Callers should be able to get the report text directly and decide for themselves where it goes and when play is held.

Right now Match has a public outputFile that writeLine and writeText write to with fwrite_unlocked, and its destructor closes that stream. ScorecardWriter::writeReport builds the whole report in a ReportText buffer and then hands it back through match.writeText. Three places work around this: the tournament's reportText, the test helper reportOf, and checkReport. They swap outputFile for an open_memstream or a temp file, call writeReport, restore the pointer and copy the bytes out. So a finished string gets pushed through stdio and read back only because the match owns the sink. The hold and deliveryInProgress fields have the same problem: they are controller state stored on the match.

I plan to give ScorecardWriter a reportText(const Match&, stoppedBecause) that returns the buffer by moving it out. writeReport will take an explicit FILE* sink and report whether fwrite_unlocked wrote every byte. I considered keeping outputFile and adding a string getter, but that would leave Match handling file lifetime. With the sink removed, Match no longer needs a destructor, reset() no longer has to keep the file around, and the cstdio and string_view includes can go. The memstream and temp-file detours collapse into one call each. checkReport's sink variant should fold the writeReport result into its "report stream failed" check, so a short write is still caught.

MatchController has to take over hold and deliveryInProgress as its own members. When it starts a fresh replay it should clear hold, and it should probe its report object's stream instead of match_.outputFile. Without the reentrancy guard, playBall returns 0 only when there is no open innings to bowl in, and its comment needs to say that. Tests should confirm three things: reportText matches what writeReport puts into a real file, the report still ends with a blank line followed by the result line, and reset plus replay start cleanly with hold cleared.